Turning a mod on reads the settings file twice: once to find the mods folder, and again under the settings lock to change the list. If the file changes between those two reads, the dependency check can use manifests from a different folder than the one the saved list belongs to. Listing a mods folder is also slow when it holds thousands of entries, because every entry gets its own look before its manifest is read. The folder and the list should always come from one consistent read, and listing should get faster while returning exactly the same mods in the same order.

Right now `write_mods_list` calls `mods_dir(install_dir, folders)`, which reads the mod settings itself. It then lists the installed mods there and only afterwards enters `update_mods_list`, which reads the file again under its lock. The folder and the list therefore come from two separate reads. The fix is to do the whole thing inside the locked update, from the single `ModSettings` that the update already parses. For that I split `mods_dir`: the existing entry point keeps reading the settings and returning a `Result`, and it delegates to a plain overload that takes an already-read `ModSettings` and cannot fail. The `~/` and default handling stays in one place. This also means the locked update has to hand `change` the whole mod section and not just the list. The header comment and the callers in the settings code need updating to match.

`installed_mods` currently calls `fstatat` on every non-hidden, valid-UTF-8 entry, reads each manifest through `dir / name`, and sorts the finished `InstalledMod` values at the end. With thousands of mods, the stats and the moves of whole manifests during sorting add up. Instead I use `d_type` to drop entries that are clearly not folders. I keep `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, because links and filesystems that report no type still need a real check. I sort the bare names before anything heavy exists, and I read each manifest relative to the open directory's descriptor. A manifest that reads already proves the entry is a folder or a link to one, so the stat is only paid when reading fails. Sorting plain strings with `<` gives the same order the old comparison on `name` gave.

The edge cases to watch all follow from that. A link to a folder must still count, since `fstatat` without `AT_SYMLINK_NOFOLLOW` follows it. A link to a file, or a dangling link, fails its manifest read and then fails the folder check, so it is skipped as before. A real folder with an unreadable manifest passes the folder check and is still listed with the error text. A regular file is now dropped by its type without a stat. On a filesystem that reports `DT_UNKNOWN`, a plain file also fails its manifest read and the folder check, so it stays out. Names starting with `.` and invalid UTF-8 are still skipped first.

Tests should pin down that listing returns the same set and order for these cases: a folder, a folder with a broken manifest, a link to a folder, a link to a file, a dangling link, a plain file, and a hidden entry. Enabling a mod should also take its dependencies from the folder named in the same settings text it writes.